Several source files, this memory benchmark among them, have lines that run past the project's column limit. Examples are the clipboard shelf column's Services initializer, the SuperPanelColumnState construction, and the long copyText call. The formatter's check flags them, so a format pass needs to bring them back into line, with no change in behaviour. The benchmark's header comment also describes the measured scenario but never says what result counts as acceptable. It should state the resident-memory goal, so readers know what the numbers are judged against.

This benchmark builds an Application holding an edge popup, a SuperPanelColumnState and a ClipboardShelfColumn with a Services aggregate, then copies texts and screenshots. Several of its statements run past the column limit the project's formatter expects. The Services brace initializer packs ten members onto two wrapped lines. The copyText call with the long QStringLiteral overflows inside the nested loop. The other reformatted spots in the edge shelf tile, the preview layer, a clipboard manager test and the FileShelfManager constructor are the same kind of overlong line, so this is one format pass across files. It is not a logic change.

I mean to apply the formatter's own output rather than hand-wrap lines, so a later run leaves them alone. For the Services initializer that puts one member per line, aligned under the opening brace. It is longer, but it is what the tool settles on for a braced list that does not fit. The make_unique call breaks after the assignment and then fits on one line. The copyText call breaks after its open parenthesis. Argument order and values must stay exactly as they are, because Services is probably an aggregate initialized positionally, and any reordering would silently miswire the models, stores and queues.

I also extend the comment above residentWithImagesAndViews to state the goal: at most 80 MB resident throughout. The comment already spells out the scenario (500 texts, 50 screenshots, 200 shelf files). Without a stated limit, nobody reading the output knows whether a figure is good or bad. No code behaviour changes, so the check is that it builds, that the existing tests and benchmarks run as before, and that the formatter reports these files clean.